The buffer of kept log records that a log file holds while it cannot write carries its own mutex. Because of that, it cannot be handled as a plain value. Handing its contents off for writing needs a special "take" step, and it needs its own init call. I want the lock to belong to the log file state that guards the buffer, and the buffer itself to be an ordinary value that can be emptied by exchanging it with a fresh one. Behaviour must stay the same: records kept while the file is unavailable are still written or counted exactly as before.

Today `log_file_state` holds a `keep` member whose type contains the mutex, used as `st->keep.lock`. `log_file_init` calls `log_keep_init` to set it up. `keep_text`, `close_file` and the kind-change branch of `log_file_hold` all lock `st->keep.lock` before touching the buffer. `write_kept` declares an uninitialised local `log_file_keep k` and calls `log_keep_take` under the lock to move the contents out. Since the mutex lives inside the value, the value cannot simply be swapped or copied, and that is why the take helper exists.

I'll move the mutex out to a `keep_lock` field on `log_file_state` and initialise it with `pthread_mutex_init` in `log_file_init`. Then `log_file_keep` becomes pure data. In `write_kept` I value-initialise `k` and `std::swap` it with `st->keep` inside the guard, which leaves the shared buffer in the same empty state a fresh `k{}` has. That needs `<utility>`. I prefer this over keeping a take helper, because swap leans on value semantics and has no field-by-field logic to drift out of date. The other places that lock switch to `keep_lock` and keep their bodies as they are.

Other files still need work. The header defining `log_file_keep` and `log_file_state` has to lose the embedded lock and gain `keep_lock`. `log_keep_init` and `log_keep_take` probably go away or change. I need to check that a value-initialised `log_file_keep` really is the empty state, since init no longer runs. I also need to check whether anything destroys the old embedded mutex, and whether `k` owns storage that must be released after writing. Tests should pin down four things: after `write_kept`, `st->keep` is empty; records kept while it runs are not lost; `close_file` with `kept` false clears the buffer; and a kind change preserves the `over` total.